The sixteen source names and their default order are written down twice. The argument-parsing code keeps one list, and the table that maps each source to its adapter loader keeps a second, separate list of name and loader pairs. Nothing ties the two together, so adding, renaming or reordering a source means editing both and hoping they still agree. I want one authoritative list of names and order. The loader table should follow that list, and the tests should check the default order against the same list, so the two can't drift apart.

Today the loader table is kRows, a 16-entry array of Row structs that pairs each name with a LoadFn. SourceTable::load scans it for a matching name. The driver has its own kSourceNames array with the same sixteen names in the same order. It uses that array for is_source_name and exposes it through source_names() in the run header, and the run test builds its expected default order from that. The two arrays agree only because someone typed them identically. A typo or reordering in either one would quietly make the default run order differ from the loader lookup, or make a name valid to the parser but "unknown source" to the table.

My fix is to move kSourceNames into a shared header that both files include, along with a constexpr source_index helper that maps a name to its position. The loader side then stops carrying names at all. It becomes a LoadFn array sized by kSourceNames.size(), filled with not_built, and only the four built adapters are assigned, at source_index("opencode"), "amp", "hermes" and "qwen". I could keep Row and add a static_assert comparing names, but that still duplicates the list. Indexing by position makes drift impossible, and the unbuilt sources need no listing. A name that source_index doesn't know should fail at compile time, since kLoaders is constexpr. I still need to check that source_index actually enforces that.

SourceTable::load becomes an index loop over kSourceNames that calls kLoaders[i], and it still returns "unknown source" when nothing matches. On the driver side I delete the local array and source_names() from both the source file and the header. Existing callers of is_source_name need a replacement, probably from the shared header, and I have to check that.

The run test should now build its expected order from vela::kSourceNames directly. A useful extra test is that every name in kSourceNames loads without the "unknown source" error. The unbuilt ones should still return "adapter not available", which proves the loader array lines up with the names.